The confirmation prompts and history lines for starting, continuing and stopping channels are built by joining Chinese fragments inside the code: a verb, then "设备"/"通道" or "选中通道", then a number. Because of this, the sentences cannot be translated as whole units, and word order is fixed to the Chinese form. The screen should show these texts in the user's language, while the system log file keeps its own fixed wording. All wording should be the same as before whenever the chosen language is Chinese.

Today `subject` builds the acted-on phrase by gluing the result of a small `verb(op)` helper ("启动", "继续", "停止") to "设备" plus the device number, to "通道" plus `channelName(...)`, or to "选中通道". `confirmationText` then appends either "所有通道？" or "？". `runConfirmedOp` builds a single history line from the timestamp and the subject, pushes it into `station.ui.history` and writes the same string through `sysLog`. Because the pieces are joined in code, no translator can move the object ahead of the verb or reword the whole phrase. The screen and the log file also cannot differ, since both get the same string.

The fix is to make each phrase one whole translatable sentence with a placeholder. There are three operations and three scopes, so I'll put the nine sentences in a table indexed by `op` and `scope`, each wrapped in `KLV_TEXT("History", ...)` so the extractor can find them. Device and channel sentences carry `%1`, which `fillIn` fills with the device number or channel name. The selected-channel sentences have no placeholder and are returned as they are. I prefer the table to keeping `verb()` and translating the nouns apart, because keeping them apart is exactly what blocks a correct translation. The indexing depends on the enum order Start, Continue, Stop and Device, Channel, Selected. That matches the order of `verb`'s switch and of the switch in `subject`, but I should check it against the enum definitions themselves.

Screen and log now need different renderings. So `subject` takes a `Say` callable: `screenText` for the dialog and the history list, `fileText` for the log. `runConfirmedOp` computes the timestamp prefix once and calls `subject` twice, once per sink. The confirmation also becomes whole sentences, "%1所有通道？" and "%1？" under the "Message" context, with the subject filled in after screen translation. The subject and the question are translated separately. That is acceptable because the subject is a phrase that stands alone.

Other call sites need the same treatment so the pattern is consistent. These are the refusal line for a voltage-error channel, the error-stop history lines, the failed-save line, the step-file and step-check faults, and the apply faults. For the refusal and error-stop lines, the verb or word argument becomes a `Text` pattern. The `Device` and `Channel` cases still return early, and the `Selected` case falls through to the plain pattern.

A test should check the following. Under Chinese wording, every op and scope combination gives exactly the old strings, for example 启动设备1, 停止通道2-4, 继续选中通道. The confirmation should read "…所有通道？" for the device scope and "…？" otherwise. The history entry and the sysLog line should both keep the timestamp and two spaces, and differ only when the screen and file languages differ. With no target, both functions should still return empty or do nothing.